Loading a large journal currently holds the whole file's bytes in memory together with its decoded text, and sometimes a rebuilt copy as well. That makes start-up peak memory several times the journal's size. The journal should load with roughly one copy of the text in memory, and load the same text as today.

Today decodeWindows1251 allocates its own QString sized to the byte count and fills it through a char16_t pointer, one unit per byte. That suits a caller holding the whole file. The journal reader wants to read the file a piece at a time and decode each piece straight into its slot in a single text it has already sized. So I am splitting the work. A new decodeWindows1251Into takes the bytes and a destination pointer with room for one unit per byte and writes into it, keeping the SSE2 path and the scalar table tail as they are. decodeWindows1251 becomes a thin wrapper that allocates the string and calls it, so existing callers see no difference.

The header needs the declaration. The reader then uses it with a per-piece offset. Combined with a streaming canonical check and an in-place rebuild, no second copy of the text is needed. A test should confirm that decoding pieces at offsets gives the same result as decoding the whole buffer. That includes piece sizes that are not multiples of the SIMD width, so the tail loop is covered.